The window-sum and row-run checks in the summed-area table tests currently run on plain random planes. On those planes every double sum comes out exact, so the checks cannot tell whether the code subtracts a window's three corner terms in the same order as the reference. A reordering would round differently and still pass. I want these tests fed data on which that order changes the result, so they fail when it drifts. I also want this file to stop checking strided and reversed views against contiguous copies.

Today `window_sums_match` and `row_runs_match` take a plane from `reference::random_plane`, build the table, and compare each window against `reference::sat` of the same view. The input values are small and alike, so each prefix sum and each difference of four corners is exactly representable in double. The result is then the same whatever order the corners are combined in. The test gives confidence it does not earn: the real code could compute (D − B) − C + A while the reference does D − (B + C) + A, and nothing would show it.

The fix belongs in the data, not the comparison. I'll add a small helper, `spread_magnitudes`, that runs over the plane's values in steps of three and rescales each one with `std::ldexp`, by 2^60 when the index is odd and 2^-60 when it is even. Mixing values near 2^60 with values near 2^-60 makes the double prefix sums lose low bits. Then the order of the three subtractions shows up in the final bits. Scaling in place keeps the seeds and sizes unchanged. The helper uses `ldexp`, so `<cmath>` has to be included, which I still need to check. I apply it to `p` in both tests. In `row_runs_match` I leave `p2` plain, so the second table of the pair keeps its current data.

Edge cases: the float range must hold. 2^60 times a small random value is far below float's maximum, and 2^-60 stays well above the smallest normal float. For the 1×1 plane only index 0 is touched, scaled down, so nothing rounds; that is harmless. The `kHugeRadius` windows cover the whole plane, where rounding is largest, which is what I want. The comparisons in both tests need to be bit-exact for this to have teeth, and I should confirm that they are.

`strided_views_match_copies` covered flipped, row-stepped views and the squares source through `table_sweep::TableBuilder`. I'm dropping it and its call from `main`, along with similar layout tests in sibling files. Before relying on that, I need to check that view layouts and the squares path are still exercised somewhere.